The simulated desktop's registry has no way to enumerate a key's subkeys. Code under test that walks a key with RegEnumKeyExA, for example to list installed components or configuration groups, cannot run against the simulator. Add subkey enumeration that behaves the way Windows does. Subkeys come back in alphabetical order, one per index, and the call reports "no more items" past the end. It must also handle too-small buffers, deleted keys and bad handles. Each name must come back with the letter case it had when the key was created, not the lower-cased form the simulator uses for lookups.

Right now the registry table lives in State::keys and is keyed by KeyPath. That function trims leading, trailing and doubled backslashes and also lower-cases the whole path. RegKey holds only the values map. Each value keeps its original-case name in RegValue::name, but a key keeps nothing of its original case. Open, create and set all go through KeyPath or JoinKey, and JoinKey also lower-cases the subkey part. So when the caller's spelling reaches CreateKeyPath, it is already lost. Enumeration has to return names like "Software" or "Microsoft" as they were created, so this has to change.

My plan is to split KeyPath in two. Normalize does only the backslash cleanup. KeyPath becomes Lower(Normalize(path)), keeping its old meaning as the table key. JoinKey switches to Normalize, so a joined path keeps the caller's case. That means RegOpenKeyA and RegOpenKeyExA must lower the joined path themselves before looking it up in keys. I also need to look at every other caller of JoinKey and lower-case where it does lookups. I'm not sure whether anything else uses it, so that is worth a grep.

CreateKeyPath will take the path in any case, normalize it, and lower-case it. It walks the path segment by segment with try_emplace. It records the original-case segment as RegKey::name only when a key is first inserted, so the first creator's spelling wins, the same way RegValue::name works. It returns the lowered path so callers can index keys with it. SetValue, the SetReg* helpers, CreateRegKey and RegCreateKeyExA then pass the raw path and use the returned path. An empty path should only touch the root entry "". The old loop would have run substr on an empty string, so I guard that with a while on a non-empty path.

I considered storing a separate case-preserving map or rebuilding names from the path when enumerating. Both are worse, because the table key itself is already lowered. Keeping the name on the RegKey is simple, and it mirrors how values are handled.

Enumeration resolves the handle with Base. It returns invalid-handle on failure and key-deleted if the path is gone from keys, and it checks for null buffers. Because keys is a std::map ordered by lower-case path, I can walk it and pick out direct children. Those are entries that start with path plus a backslash and have no further backslash after the prefix. They come out in case-insensitive alphabetical order, which is close to what Windows gives. For the root, the prefix is empty, and any non-empty key without a backslash counts. The size check needs room for the terminator, and on success the returned size excludes it, as the Win32 API does. On too small a buffer it returns more-data. Past the last child it returns no-more-items.

Tests should cover several things. Created keys come back in sorted order with their original case. A second create with different case does not rename an existing key. Grandchildren are not listed. The root lists its top-level keys. An exact-fit buffer fails with more-data, while one extra byte succeeds and reports the length. Enumerating a deleted key's handle gives key-deleted. Opening keys case-insensitively still works after the JoinKey change.